The sync scope check decides whether a pulled operation is client, worker, supplier or access scoped, and it does this from its own hard-coded lists of entity type names. Those lists duplicate knowledge that belongs with the record kinds. When a kind is added or moved, someone has to remember to edit this file too, and today nothing keeps the two in step. The scope check should take each entity type's scope group from the shared record-kind declarations, so there is one place that says which kinds are worker, supplier, client or access records.

Right now `scopeForOp` lower-cases `op.entityType` and compares it against four local `std::array` lists. `kAccessTypes` holds `client_access`, `project_access`, `supplier_access` and `worker_access`. `kWorkerTypes` covers timesheets, payslips, placements and similar, `kSupplierTypes` covers suppliers, quotes, deliveries, RFQs and purchase orders, and `kClientTypes` covers client decisions, client responses and portal messages. A small `contains` template does the lookup. The branches run in a fixed order: private first, then access, then worker (or any op with a `workerUserId`), then supplier, then client (or any op with a contact), and finally the project fallback. The lists are the only link between a type name and its tier, so they drift as soon as the record kinds change elsewhere.

The record-kind module is becoming the single home for per-kind facts. The sync engine is starting to ask it whether a kind has its own table and how its number is assigned. Scope grouping belongs there too. I'll call `records::scopeGroupOf(type)` once, before the branches, and compare its result against `ScopeGroup::Access`, `Worker`, `Supplier` and `Client`. The local arrays and `contains` then go away. I keep the branch order and the extra `workerUserId` and `contact` conditions exactly as they are. Those conditions are about the operation's content, not its kind, so they stay in the scope check. I also keep the local `lowerCase` call, because the type passed in is still lower-cased here. I won't thread a `KindCatalogue` pointer into the scope check the way the engine does. A free lookup keyed by type string fits a free function like `scopeForOp` better and leaves its signature alone.

Edge cases come mostly from the declarations themselves. Every type in the old arrays needs the same group in the record-kind declarations, and that still needs checking against them. A kind that is not declared must fall through to the project-based branch as it did before, so `scopeGroupOf` probably has to return a "none" group rather than fail. Access types must still win over a `workerUserId` on the same op, which the unchanged branch order already guarantees. I also need to confirm that `scopeGroupOf` expects lower-case input, or that it lower-cases itself.

Tests should cover one type from each former list and assert the tier is unchanged. For example, `timesheet` should give Worker, `purchase_order` should give Supplier with its supplier refs, `portal_message` should give Client, and `worker_access` should give Client with the subject from `data.userId`. Tests should also cover mixed-case type names, an unknown type with a projectId landing in the project branch, and a non-worker type carrying `workerUserId` still going to Worker.